Copying a selection from a page of Japanese text inserts a space between every word. For example, 吾輩は猫である。 comes out as "吾輩 は 猫 で ある。". The same happens across sentences, because selected text is always joined with spaces. Japanese, Chinese and similar scripts do not put spaces between words, so the copied text should come out exactly as it appears in the book. Languages that use spaces should still be copied with them.

Today `PageSelection::setRows` keeps only the `words` list of each row. `selectedText` joins each sentence's selected words with a single space, then joins the sentences with another space. That assumes every word is separated from the next by white space, which is wrong for unspaced scripts. Word splitting is also being reworked so that each page row carries a `spaceAfter` list of flags next to its words. The selection should use that list rather than guess from the script.

I'll store `spaceAfter` for each row alongside the words. Then I'll build the text word by word, adding a space before a word only when the previous selected word, which may be in the previous sentence, has its flag set. Rows without `spaceAfter`, or whose list is shorter than the word list, are treated as spaced after every word, so older callers keep their spaced behaviour. The test should copy a partial selection that crosses from one Japanese sentence into the next, and a select-all. It should check that both come out with no spaces. The second row's flags are one shorter than the first row's five, so each of its four words has a flag.